The export dialog, the file-list view, the averaging dialog and the UI tests all reach straight into the document's data members: the file list, extensions, folder, export choice and list-changed flag. Callers are tied to how the document stores its files, and they can change that state without going through it. I want every caller to use read-only accessors on the document. Behaviour must stay exactly the same.

Today CExportDlg::OnInitDialog walks m_pDoc->m_arFiles with a range-for to fill the data-file combo box. OnSelChangeDataFile checks m_nDataFile against m_arFiles.size() and then dereferences the owning pointer to get m_strPath. The view, the averaging dialog and the tests do the same with m_arFiles, m_arExtensions, m_strFolder, m_strMultiVariable, m_arSingleVariables and m_bListChanged. The document already has setters like SetListChanged and SetFileChecked, so the reads, and the tests' direct writes to m_arExtensions, are the paths still open. I'm adding const getters: a count plus an indexed GetFile returning a const CFileList reference. This hides the pointer container. An iterator or a span would leak the storage type again.

In the dialog the bounds check becomes a size_t comparison. The m_nDataFile < 0 test stays first, so the cast never sees a negative value. Row i still maps to file i, which keeps the combo index matching the document's order. GetFile does no bounds checking, so every caller must keep its range guard. The tests that assign extensions directly need a test-only setter. Existing UI tests should pass once moved to the accessors: the listed names, the checks and the export output all stay the same.